Contact items such as companies and people, plus their addresses, phone, fax and web entries, have no real behaviour for the exchange formats. Importing a vCard or CSV row, exporting to vCard or CSV, and producing HTML pages all fall through to the generic item behaviour. Each item kind should read and write these formats using its own fields, so contact data round-trips properly.

The base item class already declares virtual hooks: WriteHTMLBody, WriteHTMLIndexEntry, ShowsInHTMLIndex and SaveVCardFile, and probably ReadVCard, ReadCSVRecord, CSVFieldText and VCardLine too. The contact-holder class, TPersonObject and the child items do not override them, so they all get the base behaviour. I am giving each class overrides that match its role. In this file, the contact holder and TPersonObject get ReadVCard and SaveVCardFile, CSV read and field text, and an HTML body and index entry. Address, phone, email, fax and web children supply a VCardLine so a holder can build its card from them, along with their CSV and, where it makes sense, HTML parts. Folder, team and file items only get HTML output.

The bodies go in core/exchange. That keeps the format code in one place and stays out of these headers. I am also renaming the base parameter from "flag" to vCardLinks so the declarations read the same everywhere. The person overrides have to handle salutation, first name and last name correctly, since FormalName keeps empty parts. Tests should check that ReadCSVRecord honours fieldOrder, that CSVFieldText gives back the same field values it read, and that a vCard written out can be read back.